The fake Oracle client library used by the test suite cannot reproduce two failures we need to cover. First, it always clamps a fetched value to the size of the define buffer, so there is no way to make a fetch write past a too-small buffer and check how the driver copes. Tests need a one-shot control that makes the next fetch write every value whole. Second, there is no build of the library that lacks the describe entry points. Without one we cannot test that the server refuses such a library on connect, logs it, and goes on serving.

In the OCI 7 layer, StoreValue writes a fetched value into its define. A null sets the indicator to -1 and makes ofetch answer 1405. A number goes in as eight bytes when the define holds at least eight. Everything else is copied up to the define's length, or not at all when the length is not positive. A terminator follows unless the type is 24 or the copy filled the room. So the fake never writes past the buffer the driver gave it, and a driver bug that relies on the value fitting never shows. I want a per-fetch switch that sets the room to the full value size. The terminator then stays off, because n equals room, and exactly the value's bytes land in the buffer. The number path stays as it is. The OCI 8 layer's StoreValue and FetchRow need the same treatment, so both layers share one switch.

The switch should be read once per fetch, before the loop over defines, so every define in that row is written whole and later fetches go back to normal. The shared state gets a TakeOverrun that returns the flag and clears it, and reset clears it as well. In ofetch I read it only after the end-of-rows check. A fetch that answers 1403 therefore leaves the flag for the next real row instead of using it up on nothing. I think that is the right reading of "next fetch".

For the missing entry points, a runtime flag would not do. The driver probably resolves symbols when it loads the library, so the symbol itself has to be absent from the export table. A compile-time guard, GM_RECOCI_NO_DESCRIBE, around odessp here and around OCIDescribeAny in the OCI 8 layer lets the build produce a second library from the same sources. The matching static_asserts need the same guard, or that build fails to compile. The build files still need a look: they have to add the second target with the macro defined and pass its path to the tests.

The test points the Oracle ClientLibrary at the reduced library and connects twice. Each attempt should get status -35, and the log should hold exactly one more copy of the "Invalid client library [...] (OCI8) used in [ORACLE] connection." line each time. The recording should stay empty, since nothing is called in the refused library. Teardown should confirm that the server still stops cleanly. The overrun switch deserves its own fetch test once the driver side is ready.